The image editor window ("Bild bearbeiten") is only an empty main window today. It has a title and nothing more: no menu bar, no toolbar, no option tabs or colour panel, no progress bar, no status bar. Users who open it from the designer cannot see the editor's layout, get no hints, and cannot close it to go back. The window should be built with its full layout. Command states should follow the clipboard and the active window. It should remember its position, show as a modal dialog, and return to the designer when closed.

Right now the constructor sets the object name and the window title "Bild bearbeiten" and does nothing else. The main window is a blank QMainWindow, so none of the regions the editor needs are there. The menu, speed buttons, tool bar, option pages, colour swatches, palette area, progress bar and status panels are all missing. I need to build that skeleton now, even though the image document behind it does not exist yet.

I build the layout with nested box layouts. The gradient caption and the menu bar go into one menu widget on top. The central widget stacks the speed panel, a middle row, and the progress strip. The middle row holds the tool bar on the left, a stretching ClientArea, and a fixed-width right panel. The right panel holds the option tabs and the colour area. The option pages place their controls by hand, so I size Panel3 from the tab bar height plus the taller page's minimum height, rather than leaving it to the layout. The speed buttons come from one table: pointer, name, hint, icon, handler, separator flag. That keeps their order, separators and hints in one place. Only the "back" button has an operation for now, FileExitItemClick. The others are registered as not wired, so they stay disabled instead of doing nothing.

For enabling, I keep one list of command controls. Each entry records whether it is wired, whether it needs a document, and its index in the menustate table, which I find by matching the object name. applyCommandStates ANDs these together. With MDIChild1 null, commands that need a document stay off. UpdateMenuItems feeds the clipboard check into menustate::changesFor. I could poll on a timer, but connecting to QClipboard::dataChanged and focusWindowChanged refreshes the commands exactly when the inputs change. clipboardHoldsPicture has to handle a null mimeData by treating it as nothing to paste. documentMenuState returns defaults for now.

ShowModal runs its own QEventLoop with application modality. A second call while the loop is running returns at once. hideEvent ends the loop and stores the placement, but skips spontaneous hides, so minimising does not count as closing. restorePlacement falls back to centring on the primary screen if the saved geometry is empty or fails to restore. WMProgress clamps the value to 0–100 and repaints right away when the bar is visible, because long operations block the event loop. Status tips go to panel 0 through event(). Mouse moves over ClientArea come in through an event filter and write "Bild: keins" to panel 1.

Other files have to follow. The header needs the new members (the region pointers, the buttons, commands_, menuEnabled_, statusPanels_, modalLoop_, kPanel1Width), the overrides, and the declarations of createMenus, createToolBar and createOptionTabs. Those three builders, plus toolCursor, editoricons, TGradientCaption and TPaintBox, must exist and still need checking. The project file must list them.

Tests should check these things: the tree of named objects exists; wired speed buttons are enabled and unwired ones are disabled; paste follows an image placed on the clipboard; progress values outside the range are clamped; status tips reach panel 0; a non-spontaneous hide ends ShowModal's loop and a second ShowModal call does not nest; and placement survives a save and restore.